The test helper that builds multi-frame placeholder images is named `solidStrip`. The name suggests a single horizontal strip image, but the helper actually returns one solid-coloured frame per colour. Rename it so the name says what it produces, since readers of the rankometer HUD tests are misled about how the insignia and bar art is laid out.

The helper takes a width, height and list of colours. It builds one TPixmap of that size per colour and passes the vector to CreateImageFromFrames with 0 as the second argument. The result is a frame-indexed image, not a strip laid out side by side. In useFlatMeterArt the insignia image gets one 64×64 frame per rank from 0 through tRankometer::TOP_RANK. The bar gets two 128×32 frames, empty and full. Calling that a "strip" suggests the frames are packed into one wide bitmap, so someone writing a new expectation could reason about pixel offsets wrongly. I'm choosing colourFrames because it names both the content and the structure.

This is a pure rename, so behaviour is unchanged. Frame count, size and colours all stay the same, as does the SetImageHandle call. The two call sites in useFlatMeterArt need updating. Other call sites in this file or elsewhere in the test suite probably need updating too, so I'll grep for solidStrip before finishing. The existing tests passing unchanged is the check that nothing else moved.